When a music track cannot be played, or stops decoding partway, the player gives no indication of which file failed or why. It either stays silent or plays silence. Users and maintainers need a log line that names the file and gives the cause: missing file, no decoder, decoder refused, unplayable output format, no sound output, or decoding failed mid-play. This lets broken media in a show be found.

Today the TMusicChannel constructor returns early at each failure point: the stream does not open, there is no converter, the converter's Open fails, the output format is not 8- or 16-bit PCM, the device is missing or not ready, or no buffer comes back. usable_ stays false and nothing records which step failed. Whoever sees Usable() false can therefore log only a generic line. So I keep a fail_reason_ string, set at each early return, and expose it through FailReason() so the caller that knows the context can write the line. That is probably better than logging inside the constructor. I split the combined converter check so that "no decoder" and "decoder refused" can be told apart. The caller that logs the reason still needs a look.

Mid-play failures are different. The converter gains a DecodeFailed flag. After every Fill, in both Seek and OnRefill, I check it and log once through LogMediaFailure with the stored name_, because a failing stream would otherwise spam the log on every refill. decode_logged_ is touched on the refill thread and in Seek before start, so it needs no lock. A test should check that each failure path yields its distinct reason, and that a stream that starts failing mid-play logs exactly one line naming the file.